The shared program state and movie list headers sit inside the app and catalogue folders, so lower-level code, the demo site and the tests all reach into the app layer just to get site addresses or the movie list. They should live in a neutral place that nothing layer-specific owns, with the configured site addresses kept in app.

Right now this test pulls in app/Program.h and catalogue/MovieList.h. Many other sources do the same: the details code, the scrapers, the demo catalogue and the demo server. The demo files seem to include app/Program.h only for the site addresses, so they depend on the whole app layer for a few constants. I plan to move Program and MovieList into their own program folder and split the address declarations into a separate header there. The configured values stay in app behind a header of their own. The source that defines them is moving and now includes that app header in place of Program.h. I will not leave forwarding headers in the old spots, because that would keep the old dependency alive in a quieter form.

The catch is that anything needing the configured values now has to ask for them. That means both main entry points, the launch and skin-installer test code, and this test, which probably depends on them for its loopback server and start-up path. Every include of the old paths has to be updated, or the build fails. I still need to check for stragglers outside these files. No behaviour should change, so the real check is that everything compiles and links. The existing tests, this one included, should pass without edits beyond their includes.